The record cache keeps its buffers in an ordered tree keyed by record number, so every lookup, insert and removal costs the logarithm of how many buffers are held. The cache sits on a hot path, where a cursor looks up records constantly. The buffer list should cost the same per operation however many buffers are held. Callers must no longer assume the buffers come back in record order; whatever needs order has to supply it itself.

Today TBufferMap is a std::map from int32_t record number to the owned TRecord, and Buffers() exposes its values in record-number order. The header comment gives that order as one reason for the tree: a flush walks the buffers in record order. The lookup first tries the four most recently used buffers, so the tree's log cost only shows on misses, inserts and removals. Those still happen all the time as buffers are reused.

I'm switching the alias to std::unordered_map and swapping the include. The ordered-walk argument no longer holds for a flush, because the storage keeps the dirty record numbers it flushes in order itself. Buffers() then becomes an unordered view, and its doc comment and the file's header comment have to say so. SetCapacity already fixes how many buffers the cache holds, so there I reserve the table to that capacity. That way the hash table doesn't rehash while the cache fills. A zero capacity simply reserves nothing. The private insert helper's comment still says "inserts at the sorted place", and I should reword it, since nothing is sorted now. I also need to look over the rest of the implementation and any other caller of Buffers() for code that relies on ascending order, such as lower_bound-style searches or ordered iteration.

In the test, RecencyAndReuse collects record numbers from Buffers() and compares them with a sorted vector. It needs to sort the collected numbers first, so it checks which records are held without checking their order. The recency-order expectations stay exactly as they are, because the most-recently-used list is untouched.